When the journal lives on a PostgreSQL server, the server reports table and column names in lower case. The program expects names spelled as in its own layout, such as "ID" and the mixed-case table and column names. Server results need to come back with the layout's spelling so lookups by name and copied journals match.

The schema code already holds the layout in `tables()`: each `TableDef` has a name, a hasId flag and its `ColumnInfo` list. Nothing maps a lower-cased name back to that spelling, though. PostgreSQL folds unquoted identifiers to lower case, so code that reads columns by name ("ID", or a column's layout name) probably misses them on a server connection. I will add `columnSpelling` to the schema. It builds a case-insensitive lookup once, in a function-local static, from every table and column name plus "id" → "ID", which is not a listed column. Any name it does not know comes back unchanged.

Keeping the table in the schema means it cannot drift from the layout. The alternative is quoting every identifier in SQL, which is more intrusive. One edge case: if two layout names differ only in case, the later one wins. The server-side code needs to call this for field names. A test should confirm that an initialised server journal and a file-to-server-and-back copy give identical per-column dumps.